Report text typed by users, such as Polish, Czech, Greek or Cyrillic letters, symbols, CJK and emoji, comes out wrong because the report face only covers Latin. These characters should render from a suitable fallback font so reports stay readable. Characters that no available font can draw should not break centring or leave broken glyphs.

Right now TextPainter::face builds its font as QFont(family) plus setBold, so it names only the report face. Anything Vera lacks falls to whatever Qt chooses on that machine, or to a missing-glyph box. The draw path also measures and draws the raw text, so centred labels get their width from glyphs that may never appear. Other work registers DejaVu Sans and, when installed, the system CJK and emoji fonts as fallback families. I don't want to rebuild that list here. I'll have face() take its font from reportFont(family, bold), which already carries the ordered fallback families. Hinting, kerning and point size I set afterwards as before.

In draw() I pass the text through drawableText with the face's font first. I use that result both for the horizontalAdvance centring and for drawText, so the measured width matches what gets painted. drawableText probably replaces characters that no face covers. Tests should pin down three things: a Polish or Cyrillic string keeps its letters, centred text is measured on the drawable string, and plain Latin text passes through unchanged.